The EEPROM, long-I2C and universal tool windows all include the main form's header and reach into its internals: its status label, colours and dialogs. Each window is therefore bound to the full main form. They should depend only on a small host interface that provides just the services they use.

Today the small EEPROM window's destructor pulls in app/Main.h just to call frmMain->ResetWarning(). Its siblings go further. TEEWindow::ShowProgress sets the colour, font colour, caption and repaint on frmMain->pnlStatus itself. TfrmUniversal::StatusFault paints the status label red with white text. The universal window also borrows frmMain->opnDialog and SavMemory directly. So every tool window is compiled against the main form's layout. I am moving all of them to one narrow MainHost pointer declared in app/MainHost.h. That host offers ResetWarning, Warning, Notice, ErrorMessage, StatusProgress, StatusFault, SetStatusText, OpenDialog and SaveDialog. Status colouring then lives in one place, not in each caller.

For TfrmSmallEE this is just the include and the destructor's guarded ResetWarning call. The null check stays because the window can outlive the host at shutdown. TEEMainBus probably needs a constructor that takes the host instead of the main form, and that still needs a look. A test should pin down that ResetWarning is called on destruction when a host is set, and that nothing fails when the host is null.